Two test suites pin down incidental behaviour rather than real contracts. One in the binary reader tests checks the exact sequence of progress messages and percents. One in the vern tab tests checks that stale rows survive when the reading lists get shorter. Both get in the way of reworking that behaviour. The suites should keep checking only what callers actually rely on.

Right now `progress` in TestBinaryReader builds a file from a string of section kinds with TavWriter. It then compares every message and percent the reader emits against a hard-coded chain: the opening text, the file size, the overview and start steps, one "正在读取" step per section at 33/66/100, and the finish, each prefixed by the path. Its comment even mentions a missing file, which is unclear. `keptText` in TestTabVern asserts that `showReadings` with shorter `valuesA`/`valuesB` leaves the later rows holding old values. It also asserts that `hasData = false` leaves the table untouched. Both freeze wording, step counts and leftover-row behaviour that I don't consider part of the interface.

I'm deleting these two tests rather than loosening them. A partial check, such as only that percents rise, would still tie the suite to the current message structure. The other tests in both files, covering the read result, `systemEvents` and the column contents, stay as they are. After deleting, I should check whether `QRegularExpression` or helpers like `appendSection` are still used elsewhere in the binary reader tests. Both suites should still build and pass.